Two checks in the main window tests are weak. The gimbal timer check on page 4 can fail on a slow machine even when the timer is sending. The page-button hidden check is a confusing double negative. Both should be reliable and easy to read.

In gimbalTimerFollowsPage4 the wait condition is `!parseWrites(f.takeWrites()).isEmpty()`. QTRY_VERIFY_WITH_TIMEOUT re-runs that expression on every poll, and `takeWrites()` drains the port's buffer each time. If a poll finds bytes that do not yet parse into a complete frame, probably because a write arrived in pieces, those bytes are thrown away. The next poll can then miss the frame entirely. The check should only observe, so I will wait on `!f.port()->writes.isEmpty()`, which leaves the buffer untouched. The `f.takeWrites()` right after switching to page 1 still clears everything before the quiet period is checked. The test still shows that page 4 starts traffic and page 1 stops it. It just no longer eats its own evidence while polling.

In frameGeometryAndTitleBar, `!buttons[2]->isHidden() == false` already means "is hidden", because `!` binds before `==`. It reads like the opposite, though. I will write it as `buttons[2]->isHidden()`, matching the check on `buttons[3]`, so the test says plainly that buttons 2 and 3 are hidden and the others are shown. Its behaviour does not change.